The OpenGL test programs cannot run in the ThreadSanitizer (threads) build. Mesa's software OpenGL driver, swrast_dri, has worker threads that hand memory over through futexes of their own, and the sanitizer cannot see those. It reports their C library calls as races. Its deadlock detector also trips on locks the GLX library takes and the driver releases, and it stops once it counts 64 held. We want those programs to run clean under the threads build, without hiding any races in our own code. The other test programs should keep deadlock detection.

Right now `__tsan_default_options` returns the same string for every program: halt on error, with second_deadlock_stack on. `__tsan_default_suppressions` leaves out calls made from Qt, fonts, picture writers, FFmpeg and PulseAudio through `called_from_lib` entries. Nothing covers the software GL driver. Its threads sync through futexes the runtime cannot see, so its memcpy, malloc and free look like races. The fix for that part is another `called_from_lib` entry. It must end in `/swrast_dri.so$`, because a pattern matching more than one library stops the runtime. Since `called_from_lib` only drops calls made from that library itself, our own races on the driver's threads are still reported.

I should not also add the GL dispatch and GLX libraries. They are unloaded at exit, and the runtime stops when a library it leaves out is unloaded. They report nothing anyway. That leaves the lock imbalance. Dropping the driver's calls means its unlocks go unseen, while GLX's locks stay counted, and the detector gives up once it counts 64 held. Deadlock detection has to go for these programs. I still want it kept everywhere else. So I declare a weak `extern "C"` bool, `quorvane_opengl_program`, and define it only in tests/support/OpenGlChecks.cpp, which goes into the OpenGL test programs. When its address is non-null, the options become `halt_on_error=1:detect_deadlocks=0`. Weak linkage lets this file decide per program without any build flag.

Still to check: that OpenGlChecks.cpp really defines the symbol with C linkage and is linked only into the GL programs. Also that its definition is not dropped by the linker, since it is only ever referenced weakly. A test should confirm two things. First, a GL program runs under TSan without reports or a halt. Second, a deliberate race of ours in that program is still caught. The non-GL programs should keep second_deadlock_stack.